The hanging-stability check understates the initial lateral eccentricity ei when the lifting devices are set well in from the girder ends. Past roughly l / L = 0.577 the sweep term goes negative, so ei falls below the 1/4 in placement tolerance and, farther in, can drop below zero. That inflates the factor of safety: the Example 4 lift at a quarter of the length reports about 14 when it should be about 7.6. ei should count the sweep as a distance on whichever side of the devices' chord the arc's centre of gravity lies, while the other quantities stay as they are.

Right now ComputeHangingStability sets ei = L / 10 × 0.0625 × r + 0.25 with r = SupportArcFactor(l, L), and the same signed r feeds yr = yt − camber × r. From the test figures, r behaves as (l / L)² − 0.333. It is positive when the devices are near the ends and crosses zero near l / L = 0.577, which is 0.2113 L in from each end. Farther in, r is negative, so the sweep term is subtracted from the 1/4 in device placement instead of added.

The physics says that is wrong. The sweep tolerance puts the arc's centre of gravity some distance off the chord through the lifting devices. When r goes negative, the centre of gravity is simply on the far side of that chord. What drives the tilt is that offset as a magnitude, together with the placement error, which can act in either direction. Treating both as distances that add, ei becomes L / 10 × 0.0625 × |r| + 0.25. It is 0.25 exactly at r = 0 and grows on both sides of it. It can never fall below 0.25, let alone go negative as the old form could far enough in.

I want to keep the fix narrow. I could make SupportArcFactor return an absolute value, but yr really does need the signed r: camber raises or lowers the roll axis depending on which side the arc lies. So the absolute value belongs only in the ei line. Clamping r at zero, or clamping ei at 0.25, would also stop the negative values, but both throw away the sweep offset past the crossover and still understate ei. I'll add a short comment at the ei line explaining why the magnitude is used. I'll also update the header doc for HangingStability so its formula reads |r| and says the centre of gravity can lie on either side of the chord.

The tests need to pin down both sides of the crossover, with L = 100 ft in the edge-case test. At 10 ft in, r = 0.307 and ei = 0.441875 in; that result should not change. At 21.13 ft in, r is about 0.0001 and ei is about 0.25 in. At 30 ft in, r = −0.173 and ei = 0.625 × 0.173 + 0.25 = 0.358125 in. The old form gave 0.141875 there, so the test should say so. I'll write these three as a loop over (a, ei) pairs and print the distance in the failure message.

The Example 4 lifting cases (L = 193 ft) move because both lifting points are past the crossover. At 42 ft in, r = (109 / 193)² − 0.333 = −0.014038. That gives ei = 0.266933 in and theta_i = 0.266933 / 49.08685 = 0.005438. With the device-section theta of 0.178752, FS comes out at 20.509 instead of 22.273. The 22.8 quoted in the comment came from the mid-span tilt together with an ei that had the sweep subtracted, so I'll reword that note.

At 48.25 ft in, r = 0.25 − 0.333 and ei = 1.20625 × 0.083 + 0.25 = 0.350119 in. Then theta_i = 0.007178 against yr = 48.77665, and FS = 1 / (1.31820 / 48.77665 + 0.007178 / 0.068970) = 7.628 instead of 13.971. The theta values in that test don't change; only the expected FS does. The loop over US and metric units should give the same FS both ways. Other tests or callers that use a hanging girder with l / L below 0.577 will probably shift as well, and I still need to go through them.